In a mumodes run, giving a phase a fixed activity (for example "per 0.012" in the a-x file) is not known to work when the calculation point comes from a batch item that carries its own bulk. That path may ignore the activity or lose the item's bulk. The batch form should give the same answer as the plain single point. With mu(SiO2) held, olivine's x and its mode should follow from the set per activity and the free bulk. This matters because users mix fixed-activity phases with batch bulks.

The held-bulk tests already show that batch items with a bulk are each solved at their own drawn values, and a later test covers ol alone with mu(SiO2) held. No test combines a phase set to a fixed activity with a batch item that carries a bulk. I suspect the batch path rebuilds phase state per item and might drop the activity or the item's bulk. Rather than assume it works, I want a test that runs the same setup both as a plain point and as a batch item and expects the same answer from each. If the batch case fails, I will fix the code behind it, probably where batch items set up their phases and bulk, and that still needs a look.

The chemistry gives a closed-form target. From fo = 2 per + SiO2 with mu(SiO2) held at -945, x(ol) = 1 - exp((2(G(per) + RT ln 0.012) + mu - G(fo)) / 2RT), which comes to about 0.6. Per holds no Fe, so the free bulk's 30:30 split puts all the FeO in olivine, giving an ol mode of 0.5/x. I will build the a-x text by editing the jx-mmax fixture in memory, turning "per" into "per 0.012", so no new fixture file is needed.

The test loops over two inputs. One is the plain bulk line. The other turns the pseudosection off and gives a batchxyzguess start block, a batchbulk of 40 30 30, and one batch line for ol and per. For each input it checks exit status 0, exactly one output point, x in row column 2 within 6e-5, and the first mode within 6e-5 of 0.5/x.